Rendering a character-worksheet page at print resolution is slow. The same tracing glyph is filled in every cell of a row, and the whole path is rasterized again each time. Print-resolution pages should render much faster, with output that stays identical pixel for pixel.

Today each tracing cell calls fillWinding on the glyph's strokes-at-once path. At print scale that runs the antialiasing rasterizer over the same outline again and again, and only the translation differs between cells. To reuse the work I need three things from the Graphics surface. One is the painter's device transform, so a coverage mask can be keyed by scale and sub-pixel phase. Another is the device size, so a scratch picture matches the surface. The last is a call that blends an opaque colour through a premultiplied coverage mask at a device pixel, the way the raster painter blends a solid span.

That call has to decline and return false for anything it can't reproduce exactly. That covers non-raster surfaces, a non-opaque colour, clipping, a composition mode other than SourceOver, opacity below 1, and targets that are not RGB32 or premultiplied ARGB32. The caller then falls back to filling the path in place. The mask must come from the surface's own transform at the same phase; a cached bitmap that is merely shifted won't give matching pixels. Tests should compare a page drawn with and without the repeat path byte for byte, including a clipped or translucent case that must fall back.